The dialog builder cannot yet show the new "Film kodieren" (encode film) window. That window needs clickable buttons such as Start, Abbrechen and Schließen, and a bar that shows encoding progress. Some of its descriptive statics hold several lines of text that must wrap instead of being cut off. Without these, the window cannot be laid out or used from the Film menu.

CreateControl turns each DialogControl of a template into a Qt widget by switching on ControlClass. A static becomes a plain-text QLabel, aligned by TextAlignment(c.style) together with Qt::AlignTop, and it never wraps. There is no branch for push buttons or progress bars, so template 150 has no way to describe them. I add PushButton and ProgressBar to the enum and give each a case. A button becomes a QPushButton carrying the control's text. A progress bar becomes a QProgressBar with range 0 to 100 and value 0, which leaves the encoder to report percentages.

For wrapping, I reuse the existing style-bit scheme and add a new kWordWrap bit rather than a new control class. When it is set, the label wraps and is aligned left and top. A wrapped text of several lines should start at the top left whatever the usual alignment says, so this overrides TextAlignment.

Tests should check the following. A kWordWrap static wraps and is aligned top-left. A PushButton shows its text. A ProgressBar starts at 0 within 0..100.